When the open document's file or its folder has vanished and the user opens a name whose folder no longer exists, the program quietly starts an empty document under that name. Any unsaved edits in the open document are lost without warning. The user should be asked first, and the default should keep the document and its edits.

Today, Charger treats a name that is not on disk as a new document. It remembers the name and calls Commencer_Document with no question. In the failure test, the Ouverture case with a Disparu fault expects no message and a successful call. That expectation is exactly the silent loss of edits I want to stop. I am adding a check before the reset. When the name is the open file, or its folder is missing, and the document's GPX text differs from the version last read or written (tracked in c.suivi), the user is asked a question. Answering yes keeps the document open. I compare the GPX text rather than keeping a dirty flag, because a flag could drift from what is actually on disk.

To make this work, the test rig has to set c.suivi.identite from Disque::Identite_De on the path, as if the file had been opened. That means including Disque.h in the test. The Disparu opening case then expects no message, a false return, and exactly one question recorded in b.services.questions. The other operations keep expecting a single message naming the file or description.